The archive-level wrapper should carry a caller's file-blocks handler all the way to the zip engine, and a test should prove it. When the handler returns true for a file, that entry should contain exactly the listed byte ranges, in the order given. When it returns false, the whole file should be stored. Without this, callers cannot trust partial-file archiving through the archive interface.

The archive tests already check that ArchiveFiles stores names without their folders. They never check that a handler set through SetOnGetFileBlocks on the TArchive wrapper is actually consulted by the writer underneath. The writer-level tests now pin down that blocks come out in the handler's order and that a false answer means the whole file. I still need to confirm that the wrapper really forwards the handler to the engine it creates for ArchiveFiles, and add the forwarding if it does not.

The test will use the existing MakeFiles fixture. The handler answers only for index 1 and gives two blocks deliberately out of order, {100, 200} then {0, 50}. Expected content is built from Pattern(50001, 11). Two things must hold: f1.bin equals mid(100, 200) followed by left(50), and f0.bin equals its full Pattern(50000, 10), since index 0 gets a false answer. The peer unzip -tq must return 0, so the archive is valid to a third-party tool and not only to our own reader. Putting the earlier range second catches any code that sorts or merges the ranges.